Field masks only understand "#" as a place the user types into. Everything else counts as a fixed character, so a mask such as a plate or code with letter places ("AAA-####") shows the "A"s as literal text, and the user cannot type there. "A" should mean a letter place. Letters typed there should come out in capitals. The cursor should start on an empty letter place just as it does on a digit place. Letter places should count as typed content when the value is handed over. A key refused at such a place should be explained to the user without being treated as leaving the field.

Today mascaraQt turns our mask into a Qt input mask by mapping "#" to "9". Every other character that Qt treats as special, including "A", is escaped so that it shows as a literal. preparaDigitacao looks for the first "#" whose displayed character is a blank and puts the cursor there. textoParaEntregar blanks every position that is not a "#" to decide whether anything was typed. All three know only "#" as a place, so an "A" in the mask is frozen text, and the user can neither type into it nor have it counted.

I am putting the question "is this mask character a place?" in one small helper, lugarDaMascara, true for "#" and "A". preparaDigitacao and textoParaEntregar then use it instead of comparing against "#". In mascaraQt, "A" maps to Qt's "N" rather than Qt's own "A". Qt's "A" would drop digits silently, and I want a refused key to be told to the user. So the Qt mask only reserves an alphanumeric slot, and the letters-only rule is probably checked in keyPressEvent, which still needs writing against the new helpers. For capitals, I put a single ">" in front of the whole Qt mask when the mask contains an "A". Uppercasing has no effect on digits or literals, so one prefix is enough. It adds no display position, so the indexes into our mask still line up with displayText().

To check a key against the right place, I need to know which place it lands in. lugarDaTecla starts at the selection start when text is selected, because typing replaces the selection from there, and otherwise at the cursor. It skips forward over literals the way QLineEdit does and returns the ordinal of that place among all places. It returns -1 when nothing is left to type into. The mask may be empty or the recordset may lack the field; then the lookup yields an empty mask and -1, with no crash.

Telling the user means a message box, and a message box takes the focus. focusOutEvent already skips ActiveWindowFocusReason and PopupFocusReason for the "saindo" flag. But it still calls entrega(), and a half-typed value would be delivered, or refused, just because a notice appeared. So avisa sets m_avisando around mensagens::informacao and resets it even when the call throws, and focusOutEvent returns early while that flag is set. The member m_avisando and the two new methods have to be declared in the header, and keyPressEvent has to be wired to use them.

Tests should pin down several things. mascaraQt("AAA-####") should give a leading ">" with "NNN" and "9999", and the "-" should stay literal. A lowercase "a" should still be escaped, and a mask without "A" should get no ">". preparaDigitacao should land on a blank letter place. textoParaEntregar should treat letters as typed content. lugarDaTecla should be checked with the cursor on a literal, with a selection, and at the end. A focus-out during a notice should not deliver.